The test suite spreads single behaviours across several small tests and checks fields one at a time. It also asserts values that other tests already cover, such as raw palette bytes. It should be tighter: fewer, clearer tests with the same meaningful coverage. That makes failures easier to read and the suite easier to maintain.

The palette tests assert raw bytes of kShpPalette at entries 159 and 255, and also ShpColourWord(0). The nearest-colour lookup then has a test of its own. The byte checks mostly repeat what NearestShpColour(248, 228, 216) returning 159 already implies about entry 159. The useful facts are that entry 159 becomes the S16 magenta word 0xF81F rather than its own colour, that entry 255 gives 0xFBEF, and that the nearest-colour search covers the first 255 entries. I'll merge these into one test, drop the raw byte reads, and add a comment explaining why 159 maps to magenta.

This fits the wider cleanup in the other test files. There, field-by-field checks collapse into whole-record or tuple comparisons, row-coding cases become a table, and small tests fold into their neighbours. I keep every word and nearest-colour expectation except ShpColourWord(0), so the contract for 159 and 255 stays covered. The nearest-colour checks for 255, 232 and 159 are unchanged.